If the program ends while the "restore saved list?" question is still open, the answer that comes in afterwards is acted on anyway. A late No deletes the saved list, and a late Yes pulls rows into a window that has already closed. The saved rows can be lost. An answer that arrives after windowClosing() should change nothing, and the saved list should stay for the next time.

Today offerSavedList() sets m_saved to Settled before it calls m_dialogs.message(). The dialog is modal, so windowClosing() can run while it is shown. There it sees Settled and, if the list is empty, discards the file. It never merges the saved rows ahead of the current ones, because that branch only runs for NotOffered. Then the dialog returns, and offerSavedList() goes on to discard the file or restore the rows into a dead window. I'll add an Asking state that is set just before the question. windowClosing() will treat Asking like NotOffered: the saved rows go ahead of this window's rows and are kept. After the dialog returns, offerSavedList() checks whether m_saved is still Asking. If it isn't, it returns 0 without touching anything. On the path that asks, Settled is set only after that check.

A separate "closed during question" flag would also work. Folding it into the existing enum keeps every path in one state machine, and the Closed transition already tells us what we need. I also need to update the header comment and the windowClosing() comment, since "never asked" becomes "never answered". The test shows the question once with a queued Yes and calls windowClosing() while the dialog is shown. It then checks that offerSavedList() returns 0, that exactly one message appeared, that the list stays empty, and that the file bytes are unchanged.